When every CPU this process may use is kept busy, short dips in load make the browser pool judge the CPUs as having room, and it lets the extra tabs in. The verdict should stay steady through such dips, so that fully loaded runs keep the smaller tab count and do not lose pages per second.

Today the static saturated(before, after) looks only at the span between two /proc/stat readings, taken at most every kCpuLookMs (250 ms). It calls the CPUs saturated when the busy share reaches kSaturatedShare (0.9), and otherwise not. So any single span that dips below 90 % flips m_cpusSaturated to false, and tabsInUseNow lets more than kTabsWhenSaturated tabs per browser in. The flag also starts false, and the first look compares against the times since boot. Both of these open the way for extra tabs at exactly the wrong moment.

I'll add hysteresis rather than only raising the threshold or smoothing. Saturation comes at 90 % or more, room again only below kRoomShare (0.8), and between the two the previous verdict holds. The function takes wasSaturated. When no time passed or the counters went backwards, it returns that earlier verdict instead of false. m_cpusSaturated starts true, and the first reading only records times. I'll also lengthen kCpuLookMs to 500 ms, so each span is less noisy. Tests should check every row under both earlier verdicts, including an 85 % row that keeps whatever came before and a noTimePassed row that echoes it.